The screenshot run for the Results window captures the group comparison, a jackknife and a seeded bootstrap, but has no picture of a PLSpredict result. The documentation should also show the PLSpredict page, so it needs a screenshot like the other analyses.

pictureResultsWindow floats the Results window and sets the resampling seed to "8". It triggers BTN_JackKnife and BTN_BootStrap, then walks results.pages(), skipping the "groups" page and taking one picture per tab. Any analysis that adds a page before that loop therefore gets pictured with no further work. PLSpredict simply never runs, which is why it has no picture.

Triggering MNU_Predict is not enough, because it probably opens a modal TFormPredict dialog that would block the scripted run. So I register an onModal handler that clicks BTN_OK first, accepting the default settings, and only then trigger the menu. The handler must be in place before the trigger, or the dialog would hang. I still need to check that PLSpredict's defaults give a page that is stable across runs. I also update the comment above the function to mention PLSpredict. A check should confirm that one more page appears and gets saved.